Caller-ID lines from some modems and serial bridges are read wrongly. Only CR, LF and CR LF are understood as line ends, so a modem that ends lines with CR CR LF or LF CR seems to send a blank line after every line. A blank line ends a caller-ID block, so the block is cut apart and the call may be logged wrongly or not at all. Each common line-end form should give the same lines, with a blank line seen only where the modem really sent one.

Today feed() treats every CR and every LF as a line end. The only exception is an LF right after a CR, which m_afterCr skips. So "\r\r\n" yields the line, then an empty line from the second CR, and "\n\r" yields an empty line from the CR. Those empty lines look like the blank line that closes a caller-ID block, so the block breaks up. Adding more lookbehind flags next to m_afterCr does not fix this. With CR-only endings "\r\r" is a real blank line, but it is also the start of "\r\r\n", and the reader cannot tell which until the run of line-end bytes is over.

So I will treat any run of CR and LF bytes as one line end. The line is emitted at the first end byte, and the bytes are collected in m_run. When the next ordinary byte arrives the run is complete, and I count the blank lines in it. If the run is one shape repeated k times, it holds k−1 blank lines. That makes "\r\n\r\n" and "\r\r" one blank line each, while "\r\r\n" or "\r\n" on its own holds none. The cost is that blank lines arrive late, only once the next line starts; the header comment has to say so. A run that reaches longestLine is dropped and m_runTooLong is set, so an endless stream of CR and LF counts as a single line end with no blank lines. clear() must reset m_run and m_runTooLong, and the header swaps m_afterCr for those two members.

The tests should run one call through every ending form: CR LF, LF, CR, CR CR LF and LF CR. Each should log exactly one number. They should also send two blocks back to back with no blank line between them and check that both callers are logged, and logged only once.